Several source and test files, including the map geometry constants header, do not match what the project's code formatter produces. Whitespace gets reshuffled whenever someone reformats, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The map_geometry header declares its spacing, radius, margin and label constants with trailing comments padded by hand into one column. The formatter groups these comments differently. The NODE_SPACING and LEVEL_SPACING comments keep their column. The MARGIN comment comes down to two spaces. The LABEL_LINE comment moves out to line up with the longer LABEL_ROOM line beside it. The other files have the same kind of drift: long calls, signatures, test tables and initializer rows run past or fall short of the column limit, or have uneven padding between rows.

I will take the formatter's output exactly as it comes, even where the alignment looks odd, such as MARGIN now sitting apart from its neighbours. Any hand tweak would be undone the next time the formatter runs. Only whitespace and line breaks change. Every constant's value, every expression and every test expectation stays the same, so the existing tests should pass unchanged. The real check is that a formatter pass over the tree now leaves it clean.